When the folder walk meets a folder it cannot open, whether the starting folder or a subfolder found during a recursive walk, it skips that folder without a word. A caller that builds a checksum list for a whole tree then produces a list that looks complete but leaves out everything under an unreadable folder. The user has no way of knowing that files were missed. Callers that must account for every file need to learn which folders could not be listed and why, with the system error. Existing callers that do not care must keep working unchanged.

Today ReadFolder returns a bool. When opendir fails it returns false, and WalkFolderFiles reacts the same way in both places. For the root folder it returns true as if the walk were done. For a subfolder it just does not push a frame. The errno that opendir left behind is discarded, so nothing above this file can tell "empty folder" from "folder I could not read". The coming list maker needs that difference so it can report what it did not hash.

I'll make ReadFolder return 0 on success or the errno when opendir fails. I'll read errno right at the failure, before anything else can overwrite it, and include <cerrno> for that. Then I'll add an overload of WalkFolderFiles that takes an OnFolderError callback receiving the path and the error code. The old three-argument signature stays and forwards with an empty std::function, so current callers keep their behaviour. I prefer this to changing the return value of the walk: its bool already means "OnFile asked to stop", and mixing in folder failures would break that meaning for every caller.

To keep both call sites short I'll use a small lambda, Unlisted. It calls the callback only when the error is nonzero and the callback is non-empty, and it returns whether the folder failed. The root case still returns true after reporting, so the overall result stays "not stopped". The subfolder case still just skips the folder. The empty-Folder early return happens before any listing, so an empty name reports nothing. The reported path for the root is Folder exactly as given, trailing slash or not. Subfolders are reported by their joined path. Only opendir failure counts: readdir errors partway through a listing are still not surfaced, and that probably deserves a later look.

The header needs the new declaration and a comment saying the callback may be empty and that Folder itself is included. Tests should cover several cases:
- a missing root reports ENOENT once with the given path;
- an unreadable subfolder (mode 0, run unprivileged) is reported with EACCES while its siblings are still walked;
- a readable tree produces no callbacks;
- the three-argument form still ignores the failure quietly.